Two writes to the register fail in ways the user cannot explain. First, once an odometer value reaches 2^53 (for example 9007199254740992 or 1e30), changing or deleting a row can leave its mirrored odometer reading behind, because the matching reading is never found. The car's reading list then goes stale. Second, if typed text holds control characters, and a NUL in particular, the write fails and is logged as a database failure. The wanted outcome: readings follow their rows at any magnitude, and control characters are removed with a note in the log instead of breaking the save.

Each register kind writes a mirrored odometer reading. Update and Delete find that reading by date and by a value window, which is probably bounded by x - 1 and x + 1. The comment I am writing into the test states the cause. From 2^53 on, a double holds no number strictly between those bounds. Either they round onto x itself, or they step past the neighbours. The strict window then matches nothing, and the reading outlives its row. The odometer layer's delete has the same weakness, and its own test covers 2^53, 2^60 and 1e30. Widening the window would only move the problem to some larger magnitude, and it could catch a neighbouring reading. I would rather match on the value itself, or on a bound that is correct at every scale. A step to the next representable double is one option, and an equality test is the simpler one.

For text, a NUL ends the statement early, which probably happens because the SQL is built as a C string. So I strip every control character from typed text before it reaches the statement, and I log one line: "Removed 3 control character(s) from a text before storing it". The count covers the NUL, \x01 and \x1b. A normal apostrophe must survive. The trace log itself should escape control characters, so that no raw NUL reaches the log file.

The tests add a row for each kind, at 2^53, 2^53 + 2, 2^60 and 10^30. For each, they check there is exactly one reading after Add and after Update, that the reading is re-dated to 6/2/2024, and that the list is empty after Delete. A second test adds and deletes rows whose text holds control characters. It asserts the removal line appears in the log, that no "ERR" appears, and that no NUL appears.